On the GTK backend, tooltips are built and placed by GTK instead of by the kit. The native window gets only the text and the pointer's screen point. It makes its own theme-styled popup with a wrapping label and moves it below and to the right of the pointer. As a result the box's size, wrapping and look differ from what the kit decides and draws on other backends. A long tooltip near the screen's right edge ends up sized by the theme's rules, not the kit's. The GTK tooltip should be exactly the box the kit placed, drawn the way the kit draws tooltips, and it should stay on the screen.

Today `GtkNativeWindow::ShowToolTip(text, screenPoint)` builds a popup window with `GTK_STYLE_CLASS_TOOLTIP`. It adds a `GtkLabel` that wraps at 48 characters, with hand-set margins. It then asks GTK for the preferred size and puts the popup 12 pixels right of and 20 pixels below the pointer. It clamps that position against the work area of the monitor under the pointer. So every decision about size, wrap width, padding, colours and placement is made in the backend, using the theme's tooltip style. The kit cannot know what box is actually on screen, and the result cannot match what the kit would draw.

The `NativeWindow` interface is changing so that `ShowToolTip` takes a `UiRect` in screen coordinates that the kit has already placed. I follow that. The backend stops measuring and positioning and just makes a popup of exactly that rectangle. I keep the `GTK_WINDOW_POPUP` with the tooltip type hint and keep it transient for the main widget, but drop the style class and the label. The window is app-paintable and gets a size request and a resize to `screenRect.Width()` by `screenRect.Height()`. I move it to `screenRect.left, screenRect.top` and connect a `draw` handler. That handler calls the kit's `PaintToolTip` from `tool_tip.h` over the allocated size, so the GTK tooltip is painted by the same code the kit uses. The text has to outlive the call, so I store it in a new `tipText_` member for the draw callback to read. The existing `HideToolTip` can stay as it is, because `ShowToolTip` still begins by calling it.

I choose this over keeping a GTK label and only feeding it a size. The theme would still add its own padding, font and wrapping inside that size, and the text could clip or leave gaps. Only painting ourselves guarantees the pixels fill the placed box. Setting both a size request and a resize matters, because an empty popup would otherwise shrink toward its minimum.

Placement now belongs to the kit, which needs the usable area of the monitor where the tooltip lands. The interface gains `GetWorkAreaAt(point)` with a default that returns `GetWorkArea()`. In the GTK backend I pull the existing work-area conversion out into a free `WorkAreaOf(GdkMonitor*)` helper. It keeps the 1024 by 768 fallback for a null monitor. `GetWorkArea` uses it for the primary monitor, or monitor 0 when there is no primary. `GetWorkAreaAt` uses `gdk_display_get_monitor_at_point` and falls back to `GetWorkArea` when no monitor contains the point. The headless backend's `ShowToolTip` override also has to take the rect and record it, for tests that check placement without a display.

Edge cases: a tooltip shown while one is up must replace it, which the `HideToolTip` call at the start handles. The draw handler gets `this` as its data, so the popup must not outlive the native window. `HideToolTip` destroying `tip_` probably covers that, but the destructor path still needs a look. Multi-monitor setups now depend on the kit asking `GetWorkAreaAt` with the right point. I should also check how the window manager or compositor treats the popup's position, since an X popup is normally placed exactly where it is moved.

A test under Xvfb should cover the problem case. Put a window against the right edge of a 1024×768 screen and give a narrow control a long Vietnamese tooltip. Move the pointer there with xdotool and wait until the kit reports a shown tooltip. Then compare the kit's tooltip rect, offset by the window frame, with the geometry of the real popup toplevel. That pins down that the popup is exactly the kit's box, large enough for the wrapped text, and inside the screen. A screenshot should show the tooltip's dark fill inside the box and the window's grey just left of and below it, so the box is painted by the kit and nothing spills past it.